The multi-threaded stress test checks only arithmetic (products, quotients, sums, cut fraction sums) against GMP. It never runs text conversion or a fraction's positional digits. Those go through shared conversion word buffers, so a data race or leftover state between threads could go unnoticed. The test should also round-trip each thread's values through decimal text and back into the thread's radix, and compare a fraction's 40 digits, cut and rounded to nearest, with GMP's answer in every thread.

Right now each thread's `work` builds random and shared values. It checks products, truncated quotients and sums against GMP, plus fraction sums that get cut at 256 digits. Nothing in this loop calls `to_string`, `Integer::parse` or `Fraction::digits`. Those are the paths that use the conversion kernel's word buffers. If those buffers were shared or static, concurrent threads would corrupt each other's output and the test would not catch it.

I'll extend the per-iteration body. First I write `a` in decimal and compare it with `u.get_str(10)`. Then I parse that text back with the thread's radix and check both `radix()` and the value. When `v` is not zero I build `Fraction(a, b)` and compare `digits(40)` and `digits(40, 10, rounding::nearest)` against a GMP reference. For that I need a small helper, `decimal_digits`. It scales |p| by 10^count, divides by q either truncating or as (2s+q)/(2q), which rounds halves away from zero, and left-pads with zeros so there is at least one integer digit. It then inserts the point. The sign is added only when the result is non-zero, because a negative value that cuts or rounds to zero prints without "-". The helper assumes q > 0, so I normalise the sign into the numerator: num is -u when v < 0, and den is abs(v). Using GMP as the oracle, rather than another library path, keeps the check independent.

The edge cases to watch are a zero quotient from a negative fraction, whole parts with many digits, and the half-way case in nearest rounding. The counting is deterministic per stream, so any mismatch increments `wrong` and the test can assert that it is zero across all threads.